The test harness that launches Brevora always gives it a brand-new temporary HOME. A benchmark cannot run the program against a library it prepared and kept in advance. A command-line tool launched beside the program also cannot get the same environment. The harness also offers no way to get the running program's process id or to ask it to end the way a session ending does. Benchmarks need all of these things.

Today AppUnderTest owns a QTemporaryDir, and home() and preferencesFile() read its path. start() builds the environment inline from the system environment and m_home.path(). It sets HOME and the XDG config and data folders, applies the further settings that follow, and adds QTWEBENGINE_DISABLE_SANDBOX when run as root. Nothing outside start() can reuse that environment, and the HOME is always a fresh empty one. I plan to add a constructor that takes a caller-kept home path, stored as m_fixedHome. home() returns m_fixedHome when it is set and falls back to the temporary dir otherwise, so the default constructor behaves as before. preferencesFile() then goes through home(), so it follows whichever home is in use.

I'll pull the environment building out into a static environmentFor(home). That way a benchmark can start the command-line sibling with exactly the same setup. start() then only merges m_environment on top. The temporary dir still exists with the fixed-home constructor. It is unused there, which is harmless. I'll also expose processId() for sampling, and terminate() to send SIGTERM so the quit path (aboutToQuit, placement saving) runs as it does at a real session end. A test should check that a given home reaches HOME and XDG_CONFIG_HOME, and that preferencesFile() points under it.